The reconcile tests rarely exercise the totalizer wrap. Pumps seeded near the 12-digit wrap start up to 50 l short of it, so their sales often never take the total round to 0. I want many more generated pumps to actually cross the wrap, so that wrap handling is tested reliably.

LargeTotal picks one of three cases with equal weight. One is a total up to 2,000,000,000 units, which the comment calls about 20,000,000 l, so a unit is probably a hundredth of a litre. One is a total anywhere from 2^32 to just below kTotalizerModulus. The last is kTotalizerModulus minus 1 to 5000 units, up to 50 l short of the wrap. Only a third of pumps land near the wrap, and with up to 50 l of headroom the sales the tests generate probably often fall short of it. The round-to-0 path is then hit by chance rather than as a rule.

I'll change two things. First, I'll widen the selector to Between(0, 3), so the default branch covers two of the four cases. Assuming Between is inclusive, that makes it half the pumps. Second, I'll shrink the gap to 1 to 500 units, which is within 5 l. I'd rather not add a separate wrap-only generator, because keeping the other two cases preserves the spread of ordinary and above-2^32 totals. The comment needs to say 5 l and half the pumps. Tests should still check that reconciliation stays correct when a total wraps past kTotalizerModulus back to small values.